The test sources each repeat the same standard and system includes (fstream, algorithm, gtest, unistd and so on). Those should come from one shared test header so the harness files stay short and consistent. The small readability issues in the fake transport's call recording should be tidied at the same time.

This fake transport file includes algorithm and fstream directly, and its sibling simulation test includes gtest, sys/wait.h, unistd.h, cstdio, cstdlib, filesystem and fstream. I want a single shared header, support/test_common.h, that both files include. Their local standard includes can then go, while QTemporaryDir stays. The header has to supply std::ofstream, which Do still uses to write the text reply file. It probably also needs whatever algorithm helpers this file calls elsewhere, so I'll check that it covers every use before dropping the includes.

In Do, the recorded data vector is built from bytes, but the size guard checks data. The two are equivalent, because bytes is just a cast of data. Guarding on bytes reads more directly, since bytes is the pointer that gets offset. A null pointer must still produce an empty payload.

I'm also adding a comment that script sees only the earlier calls, because the current Call has not been recorded yet at that point. A test should confirm that calls without data record an empty payload, and that the reply files are written as before.